The QX meter form cannot be printed. File > Print, Print Preview and "Export Datasheet as PDF..." do nothing on this form, so users cannot get a paper or PDF datasheet of a QX meter's settings. Those three commands should work on this form, producing the meter's datasheet with the document's title, and the PDF export should start in the document's folder.

Right now ZarnQXFormView only builds its controls and moves field data. It does not override HandlesCommand or OnCommand, so Print, PrintPreview and ExportPdf go to ZarnFormBase, and the base probably does not handle them. A shared SheetPrinter helper takes a sheet-building callback plus title and directory callbacks, and QuixalSheet and QuixalSheetReader can turn the form's values into a datasheet. So I plan to own a SheetPrinter through a std::unique_ptr in the view. The header only forward-declares the class, which means the destructor has to be declared there and defaulted in the source file, where SheetPrinter is a complete type. The title and directory callbacks must cope with a missing document, and with an unsaved document that has an empty path. In that case the directory is an empty string and is not taken from QFileInfo.

HandlesCommand should report the three commands as handled, and OnCommand should send them to Print, Preview and ExportPdf. Every other command still goes to ZarnFormBase. Separately, BuildControls gets shorter by using LayOutColumns. The order of the Build calls decides the focus chain, so the new code keeps the old order. Tests should check three things. HandlesCommand is true for the three print commands. A command the view does not handle still reaches the base class. The directory callback returns empty when the document has no path.